The main window still exposes public replaceable hooks: reload of the patient list, current patient, navigator editing and post, planner store and the two searches. Their only purpose is to let tests swap them out. Tests that count reloads, make a reload fail, or pretend the navigator is editing therefore check the fakes rather than the window's real behaviour. I want these seams gone from the window's public face. The main-window tests, and the others that lean on them, should drive a real logged-in window over a real database. The unsaved-changes question, duplicate-key and misuse errors, and the reload-retry loop would then be proven on actual data.

Today the constructor calls ConnectHooks, which fills a set of THook members: CurrentPacid and ReloadPatientList forward to CurrentPatientKey and ReopenPatientList, NavigatorEditing and NavigatorPost look at DBNavigator1's data set, and the planner and search hooks forward to the calendar and search dialogs. AppException and RunNewUserWizard call through these hooks. The tests in this file overwrite them. unsavedChangesQuestion sets an `editing` flag and a fake post. The duplicate-key and misuse tests count calls to a replaced ReloadPatientList. databaseErrorAsksAgainWhileReloadFails makes the first reload throw by hand.

The problem is that every one of those tests passes regardless of whether the real navigator, data set or reopen path behaves. The window also carries public mutable members whose comments admit they exist for tests. Moving them behind a friend or a private section would keep the same blindness. So I drop the hooks entirely. NavigatorEditing and NavigatorPost become ordinary private members, and AppException and RunNewUserWizard call CurrentPatientKey and ReopenPatientList directly. The THook include leaves the header.

For the tests I need a real window over a real database with a patient in it. I also need a way to see that a reload happened without a hook. I use a helper that builds a practice database, adds patients, runs SQL and logs in. The data module tells me when the patient list opens, and a QSignalSpy on that counts reloads. This holds for the duplicate-key and data-set-misuse tests, and for the missing-name test in the named-controls file. The window is then owned by the practice, so `window.get()` becomes the plain pointer.

unsavedChangesQuestion now edits the patient list for real: it calls Edit on setPatient and sets First to "Inese". "Posted" means the stored first name of that patient reads "Inese". After the page question is answered, the data set may no longer be editing, having been posted or cancelled. The close check must face the same question, so if editing has ended I go back to the patients page and edit again before FormCloseQuery. The page tag after a refusal stays 0, and I still expect exactly the one question text and the Question icon.

For the retry loop I insert patient 42 and open page 3. Each time the list opens I record CurrentPatientKey. To make a real reload fail I rename the checkup table away, so reading check-ups fails. I put it back while the second question is showing, so the second Yes succeeds. That needs the scripted messages to run a callback as each message is shown; I still need to check that it exists or add it. The expected question text keeps the "disk I/O error" wording, because it comes from the exception passed in, not from the failing reload. I should confirm that the recorded keys come out as 42 each time, since that shows the reload lands on the same patient.

The record-commands tests also lose their hooks. Save-and-new checks the navigator's data set and triggers actDBPost. The calendar test inserts a real appointment, edits the planner item and counts the stored note. The changed-patients test locates the patient and spies on list openings. The tests should pin down four things: post happens only on the answer that saves; duplicate-key and misuse errors never reopen the list; the database question repeats while the reload fails and stops once it succeeds; and closing asks the same unsaved-changes question.